The error-report tests reach straight into the study window's public members: its Timer, the suiButton5 button and the MemoC meaning box. That ties the tests to the window's field layout, so the study window cannot hide its widgets or move its timer into the study session without breaking these tests. The tests should reach the study window's controls by their object names and check the study clock through the session the window exposes. What the tests check, and the texts they expect, should stay exactly as they are.

The report fixture opens the error-report page by starting study->Timer and clicking study->suiButton5. Meaning() reads study->MemoC. The tests then check that the timer stops while the page is open and runs again after the user leaves. Every one of these reads goes through a public pointer on TformMain. The study window is moving its timer behind Session().Clock() and will probably make its widgets private. Other test files, such as the layout tests, the pause tests and the favourites tests, are being moved over the same way. So this file has to follow or it will stop compiling.

I use the shared helper in support/find_child.h, called as Child<T>(parent, "name"). It finds a widget by its object name, as the layout test already does with findChild. I do not add friend declarations or test-only getters to TformMain. Looking widgets up by name ties the tests to the names the form already gives its widgets, and the layout test already checks those names. It does not tie them to the C++ fields. The types I ask for need care: suiButton5 is a QPushButton and MemoC is a QTextEdit. If a type is wrong the lookup probably comes back empty, so I have to check what the helper does when the cast fails. The timer checks become Session().Clock().start() and isActive(). Settings-side members such as ComboBoxErrorType and suiButton10 stay as they are, because only the study window is changing.

The tests keep their meaning. Opening the page disables the study window and stops the clock. Leaving it, or failing to open the report file, enables the window again and restarts the clock. The saved report text and the meaning trimmed with TrimGbk must stay the same. This means the new lookups reach the same widgets as the old pointers did.